The USB printer write path and the TCP send path each carry their own copy of the same deadline-bounded "write everything" loop, and the copies have already drifted. Only the printer path treats an error or hangup reported while waiting for writability as a failure. We want one shared behaviour for both, so retry, timeout and failure rules cannot diverge again and a fix to one transport reaches the other.

WriteAll and SendAll are nearly the same loop. Each computes a steady_clock deadline from the bound and keeps calling write or send until all bytes go out. EINTR retries at once. Any error other than EAGAIN or EWOULDBLOCK returns WriteStatus::Failed. Otherwise it polls for POLLOUT with the remaining milliseconds and returns TimedOut once that reaches zero. The only real differences are the syscall (send uses MSG_NOSIGNAL | MSG_DONTWAIT) and the post-poll check. WriteAll fails when revents carries POLLERR, POLLHUP or POLLNVAL without POLLOUT. SendAll ignores revents entirely.

I am moving the loop into a shared detail::WriteWithin. It takes the descriptor for polling plus a callable that does one write attempt, so each transport keeps its own syscall and flags in a small lambda. I prefer that to a flag or enum picking write versus send, which would spread transport knowledge into the helper. The helper has to keep everything the printer loop has now, including the revents check, so the printer path gains nothing new and the TCP path gains the hangup detection. It also has to handle a zero-byte write by falling through to the poll, as both loops do today. Both source files include the new header.

Tests should drive the helper with fake callables. They should cover partial writes adding up to Complete, EINTR retrying without using up the bound, EAGAIN ending in TimedOut, a hard errno ending in Failed, and a hung-up peer ending in Failed through both WriteAll and SendAll.